After the line reader meets one long line, its buffer stays at the grown size for the rest of the session. That memory is never given back. Once a long line has been consumed, the buffer should return to its starting size. Short lines should not hold a large allocation.

Today LineReader starts with a buffer of min(initialBuffer, maxBuffer) bytes and doubles it for long lines up to maxBuffer. It never shrinks, so one big line keeps that allocation alive for good. My plan is to remember the first size. At the start of next(), if the buffer is larger than that and the bytes still pending (end_ - start_) fit in half of the first size, I allocate a fresh buffer of the first size. I copy the pending bytes to the front of it and rebase start_, scanned_ and end_. The half-size check leaves room to read more before it grows again, so the buffer doesn't bounce between sizes when lines run long back to back. Shrinking before the loop also invalidates the string_view handed out by the previous call's line, which the caller has already taken. The header comment should say the buffer goes back to its first size. The allocator arena change probably matters too, because malloc_trim only hands back memory from the main arena.

I'll add a capacity() accessor so a test can see the size. The test feeds "ab", a 40-byte line and "cd" with an 8-byte start and a 64-byte limit. It reads in chunks of 1 byte, 3 bytes and one large chunk. It checks the lines come back right and that the capacity after each line is 8, then 64, then 8. That holds whether "cd" was already in the buffer or still had to be read.